Tests and tools that bind fixed ports clash with other processes on the host, and we have no way to check which program a pid runs or which user we are. We also have no plain pipe or fd I/O in the platform layer. Code outside it needs these without calling POSIX directly.

The platform header today covers spawning processes, the current pid and our own executable path via /proc/self/exe, and nothing else. Callers that want an isolated network, a pipe, or the exe of some other pid would have to reach for unshare, pipe2 or readlink themselves. That breaks the wrapping the header exists for. So I am adding small declarations next to self_exe_path, plus cstddef for std::size_t. For isolation I am using unshare with a new user and network namespace rather than asking callers to pick random ports. Fixed ports then cannot collide, and loopback has to be brought up by hand through SIOCSIFFLAGS.

Edge cases matter here. unshare with a user namespace fails once a second thread exists, so the comment must say it has to run while single-threaded. If unshare fails, the process stays where it was and we return false. If unshare works but raising loopback fails, we also return false, but we are already inside the new namespaces. That later failure probably needs a look. The uid and gid map writes go unchecked. process_exe_path returns "" when readlink fails. The pipe must be close-on-exec so children we spawn do not inherit it. A test should check that after enter_private_network succeeds, binding a fixed loopback port works. It should also check that process_exe_path(current_process_id()) matches self_exe_path(), and that a pipe round-trips bytes through fd_write and fd_read.